The end-to-end tests each start a copy of Calorvue on the test X server using the same boilerplate. Each one builds the environment with QT_QPA_PLATFORM=xcb, forwards the output, and sets up a scope guard that kills the process and closes leftover "heavy weather" windows. This duplication makes the tests noisy, and a fix in one place can easily be missed in another. The launch and cleanup should be defined once and shared by every test.

Today premierDemarrageJusquALaFermeture builds a QProcess by hand. It copies the system environment, forces xcb, and points WINEPREFIX at a nonexistent "pas-de-wine" folder so Wine stays out of it. It also sets the working directory to racine and starts the copy. A qScopeGuard then kills the process if it is still running and asks the platform to close any "heavy weather" window. TestBoutEnBout::demarrageAttenteFermeture repeats almost exactly this, but without the Wine variable or a working directory. I want a small RAII class in the shared test header, next to TitreAttente and TitrePrincipal. Its constructor takes the program, the Platform, extra environment entries and an optional folder. Its destructor does what the guard did. That header now needs platform/platform.h for Platform and WindowHandle.

Keeping a scope guard per test would leave the duplication in place, which is why a class fits better. The extra environment is inserted after xcb is set, so callers can add to it or override it. An empty folder means the working directory is left alone, which matches the other test. The class owns a QProcess and a Platform reference, so copying makes no sense, and I delete copy construction and assignment. Callers keep a QProcess& alias, so the rest of each test stays unchanged. The tests should still pass exactly as they did, with no leftover process or window after one fails.